The startup plugin's session-list writer takes the policy list as a mutable Node pointer, even though it only reads it. It should accept a read-only list, matching the read-only visitor it walks with and the launcher plugin, so const trees can be passed without casts.

Today StartupPlugin::rewrite and writeAutostartEntries take a Node* and hand it on to a walk by AppVisitor. That visitor is moving to the read-only visitor base, with preChildrenProcess and postChildrenProcess taking a const Node&. Once that happens, nothing on this path needs write access to the list. The mutable parameter then claims more than the code uses, and it blocks callers that only hold a const Node*. LauncherPlugin::write and LauncherWriter are getting the same treatment, so the two plugins keep one shape.

I am changing only the parameter type, not the behaviour. The callers pass copy.node.get(), which converts to a const pointer implicitly, so the write path probably needs no edits. The definitions in the implementation file have to match the header.

I still need to check that every traversal call inside these functions has a const overload. If one does not, the build fails, and that failure is the real test. Existing tests for incomplete reads and entry writing should pass unchanged.